Smoothing the rows of noisy regions into palette entries is slower than it should be. The squares beside noisy ones read the next row's BGRA pixels a few at a time and miss the cache. Row smoothing should avoid stalling on those reads so encoding runs faster, with the output unchanged.

Today smoothRows calls smoothNoise once per row, passing only the picture, that row's BGRA pointer, the pal8 entries and the row index. Inside the loop over squares, the squares next to noisy ones end up reading pixels from the row beneath. They read only a few at a time, so those loads probably miss the cache and stall. smoothNoise cannot fetch that memory ahead of time because it has no pointer to the row below. I'll give it a `below` parameter. smoothRows computes it as `row + linesize[0]`, or `row` itself on the last row so the pointer never goes past the frame. Both the declaration and its comment in the header need updating.

Inside the square loop I'll issue `__builtin_prefetch` on `below` once every 64 / (4 * kSquare) squares, which is about one 64-byte line of BGRA. I chose prefetching over restructuring the loops to read the next row earlier because it leaves the smoothing logic untouched. Since a prefetch never changes results, a test should pin down that the pal8 output is byte-identical to before, including on the last row. Any speedup is measured separately. The stride expression assumes kSquare divides 16, which is worth checking.